Text drawing treats every byte as its own Latin-1 character. A UTF-8 string, such as a galaxy name with accented letters or a symbol like a star, therefore draws and measures as several junk cells per character. Text should be read as UTF-8, one cell per character. Any byte that is not part of a well-formed sequence should still show as its Latin-1 character, so that old byte strings keep working. Separately, a name too long for its list row spills past the row. Callers need a way to draw boxed text cut off at the box edges.

Today `glyphOf` takes an `unsigned char` and caches into a 256-entry array. It renders each glyph with `TTF_RenderText_Blended`, which reads its input as Latin-1. `fontMeasure` and `fontDraw` both advance one byte at a time, so each byte costs one `face.advance` cell. A two-byte "ü" in UTF-8 measures as two cells and draws as "Ã¼". `fontDraw` clips only to the target image, so text placed in a box has no way to stop at the box's edge.

The decoding belongs in one place that both the measure loop and the draw loop call. It reads a code point at a moving pointer and advances past it. Its fallback rule is that a byte not starting a well-formed sequence stands for itself. That rule covers stray continuation bytes, the 0xC0 and 0xC1 leads, and leads from 0xF5 upward. It also covers truncated sequences, overlong forms, surrogates and values above 0x10FFFF. In each of those cases I return the lead byte and advance only one byte, so the following bytes are decoded again on their own. Any byte string still draws as something, and legacy Latin-1 strings that are not also well-formed UTF-8 look the same as before. Reading continuation bytes at the end of a string is fine: the NUL terminator fails the 0x80 continuation test, so decoding stops before running past it.

For the glyph cache, a flat array over the whole code point range is far too large. I keep the 256-entry array for the first 256 code points and add a `std::map<char32_t, Glyph>` for everything else. Glyphs are then rendered by encoding the code point back to UTF-8 and calling `TTF_RenderUTF8_Blended`. As a result, byte 0xFC and the sequence C3 BC both reach the same cached glyph for U+00FC, and both render identically. Control characters below 32 stay blank cells. Every glyph still takes exactly `face.advance`, so measuring remains one cell per character and one cell height per line.

For cutting text at a box, I add `fontDrawClipped`, which takes a clip rectangle. I clamp that rectangle to the target image first, so the per-pixel tests can compare against it alone. `fontDraw` becomes a call to it with the whole target as the rectangle, so existing callers draw exactly as before. The early break and skip inside the draw loop now test against the clip's right and left edges instead of 0 and the target width. The decode step must still run for characters that are skipped, so the pointer stays in step with the pen position. On the display side, the box-text draw call carries a cut flag. When the flag is set, it passes the box itself as the clip rectangle, and a new entry point queues the call with that flag. The font header probably needs the new declaration added.

One thing to keep straight is that the box centring still uses the unclipped measured width. A long centred name starts left of the box, and only its visible middle shows. That is acceptable for a "cut" mode, and the left-aligned variant shows the start of the name.

A test should check the measured cells for a mixed UTF-8 string and for each malformed case. That means a lone lead byte, an overlong pair, an encoded surrogate, a four-byte emoji followed by "!", and a sequence truncated at the end. It should also check that "ü" drawn from two bytes matches the single Latin-1 byte pixel for pixel, and that the star is lit. Finally, with an over-long name in both alignments, all lit pixels of cut text should fall inside the box, while the plain boxed text overhangs it.